The source files carry no copyright or licence notice. Tooling cannot tell what licence each file is under. The formatting also drifts from the project's clang-format style, with overlong lines and misaligned trailing comments. Each file should state its licence and be formatted consistently, so that licence checks and formatting checks pass cleanly.

This header for the transcript layout starts directly with #pragma once and has no licence notice. In the private members, the trailing comments on heldFrom_ and heldTo_ sit at a different column from those on pending_, frontier_ and lastFirst_ below them. I am adding the two SPDX lines at the very top, above #pragma once: copyright 2026 to the Jabbly developers, licence GPL-3.0-or-later. I am also aligning those two comments with the rest of the block, which is what clang-format's trailing-comment alignment produces.

The same treatment applies across the tree. The layout source, the benchmark, the transcript tests and the list model each get the header, and all but the benchmark also get formatter-driven rewrapping or collapsing of lines. None of this changes behaviour, so no new test is needed beyond the existing suite still passing. A licence or format check in CI would probably be what pins it down, and that setup still needs a look.